A theme gradient can only be painted straight onto a canvas, filling the whole image at some opacity. Other drawing code, such as the player's symbols, needs to use the same gradient as a brush over an area of a given size. It should get the same clamped and sorted stop positions that the canvas painting uses, and not rebuild that conversion itself.

Right now paintGradient does everything at once. It returns early for a null canvas, empty stops or a non-positive opacity. It then takes the canvas's device-independent size and builds a QLinearGradient whose start and end are the relative points scaled by that size. It copies the stops, clamps their positions to 0...1 and sorts them before converting them to Qt stops, and finally fills the canvas at the opacity capped at 1. The brush-building part is buried in that function, so a caller who wants the brush and not a painted image has no way to get it.

I'll move the brush-building into its own function that takes the gradient and a QSizeF and returns the QLinearGradient. paintGradient keeps its guards and opacity handling and just fills with that brush, so its behaviour should not change. The declaration goes in the header next to paintGradient, with the QLinearGradient include and a comment about the clamping and sorting. The new function has no guard for empty stops, so callers must handle that themselves. A test should check that stop positions outside 0...1 or out of order come back clamped and sorted, and that the endpoints scale with the size.